The trainer window's controls carry opaque designer names: Panel1, Button2, Button8, Button10, RadioGroup3, Eg1, WebBrowser1 and so on. Code that drives the window, such as the print-timing harness, cannot be read without a lookup table. The same names reach screen readers and test tooling. The controls should have names that say what they are, and everything that drives the window should use those names.

The window header is dropping the numbered public members in favour of descriptive ones. Panel1 becomes settingsScreen, Button2 startButton, RadioGroup3 printModeGroup, Button10 clearButton, Button8 printButton, Eg1 firstWhole, and WebBrowser1 becomes view behind View(). Object names now come from the controls table in model/controls.h rather than from string literals. This harness reaches straight into those members: it starts the exercise, sets the print mode to collect, clears, focuses the first whole-number field and sends it an "n" key press, and clicks print. Once the header changes, it won't compile until it uses the new names.

I'm only renaming here, so each call has to land on the same control as before. The "collect" index of 1, the counter comments, the waits on View()'s DocumentLoaded, and the PreparingPrint loop all stay as they are. I could look the widgets up by object name instead, but the members are public and typed, so using them directly stays checked by the compiler. Mapping Button8 to printButton, and not settingsPrintButton (which replaces Button3), needs care. The test is the harness itself: it should still produce one document per N press and report first-page timings as it did.